The variable-access code keeps its own private view of symbol-table entries: it reads an entry's item count and data address as raw words and marks an entry as written by OR-ing a bare byte offset. It also reaches system parameters through two global function pointers that default to null, so reads quietly give 0 and writes are dropped unless something installs them. Element stores use their own numeric conversions. I want this code to use the project's shared symbol entry type, its standard parameter get/put, and its standard conversions, so the entry layout and these behaviours live in one place.

Right now gtvarb, DMPVRB and the update path treat a symbol entry as an array of 32-bit words through entwd: word 0 is the value or item count, word 1 the data address, and byte 10 (the name length, per the header comment) gets 0xF0 OR-ed in to mark the entry as written. Unnamed K_NOSTK values go through sysget and sysput, which call prmget and prmput only if those pointers were set. Otherwise the read yields 0.0 and the write does nothing. putelm converts with cvclmp(v, 255), cvi16 and cvi32. Each of these duplicates something the core already has, and the null-pointer hooks can hide a missing setup by failing silently.

The fix is to read entries through the shared SymEnt struct from core/symbols.h, reached with symptr(r->Idx), and use its value, data and nlen fields. Parameters go through getprm and putprm, and byte, short and long stores through toi8, toi16 and toi32 from core/convert.h. The header includes core/symbols.h and drops entwd, entflg and the SF_ flag enum, so every user of the raw layout has to move at once. erasvb now takes a SymEnt* and tests SY_NOTOWN instead of SF_NOTOWNED, and makvar reads the list table through e->data. Other callers of erasvb or entwd probably exist and still need a look, because they stop compiling once the header changes.

I am not keeping entwd as a thin wrapper. The point is to have one definition of the entry layout. A wrapper that still hands out uint32_t* would keep the magic offsets alive, and the struct fields say what each slot means. I am also dropping the prmget/prmput hooks in this file instead of keeping them next to getprm, because two routes to the same parameters would drift apart.

The old code guarded with r->Idx > 0 before touching an entry in the constant fold and the write mark. The new code relies on symptr returning null for an index it cannot resolve, and I still need to confirm that it rejects 0 and negative indices, in particular -1, which gtvarb uses as a marker. Everywhere I now check for null: a missing entry gives v = 0 in the constant fold, skips the write mark, and sets tot and data to 0 in the header-dims branch. That branch used to dereference the entry unconditionally. The written mark must still land on the name-length byte, and nlen should be that byte if SymEnt follows the old layout. I need to check that, because OR-ing 0xF0 into the wrong field would corrupt flags.

The conversion swap needs care. cvclmp(v, 255) clamped to the byte range, and I have to verify that toi8 gives the same result for negative values, for values over 255 and for fractions. Otherwise W_BYTE stores change silently. The same goes for rounding versus truncation in toi16 and toi32 compared with cvi16 and cvi32. Reads of unnamed parameters now depend on getprm's own behaviour for unknown codes, and I should check that it is not worse than the old 0.0.

Tests should cover these cases. A named K_NOSTK read and write goes through e->data, and an entry with a zero data address reads 0. A write sets the high nibble of the name-length byte and leaves flags untouched. A header variable with a nonzero data address loads Datdims and Addr from the header words. An unnamed parameter round-trips through putprm and getprm. putelm gives the expected results at the byte, short and long bounds, including negative and out-of-range inputs.